The ensemble band chart, with its shaded 10–90 % band, change lines and day labels, can only be drawn in the desktop build today, because the band shading, the change-label texts and the text placement are written against the Qt surface alone. The web page should be able to show an ensemble's band chart as well, looking the same as on the desktop. The desktop picture must not change: the "Tag N: …" labels keep their wording and their singular captions, text keeps its alignment, and the band keeps filling the same pixel columns.

Right now several chart helpers work only with Qt types. printText sets an empty font name, the point size and the colour on the Surface. It measures the width with textWidth and moves the current x left by half or all of that width for centred or right-aligned text, then prints. changeLabels sorts a schedule by day and starts a "Tag %1: " entry whenever the day changes. It appends further changes on the same day after ", ", and changeText picks changeCaptionOne when the value is exactly 1. countAt interpolates a series linearly between the two days around a pixel column, with both clamped to the axis. shadeBand then fills one column at a time, from ceil(x(1)) to x(days), between the rounded rows of the lower and upper course.

None of this uses anything Qt-specific beyond strings, colours, font metrics and the Surface calls, so the web canvas has no way to reach it. I could rewrite the band logic inside the web module, but then two copies of the interpolation and the label texts would slowly drift apart. I'd rather move the logic into a shared module that draws on Canvas and works with std::string and Colour. What stays here are thin wrappers: printText casts the Surface to Canvas and converts the text and colour, and changeLabels converts each day's text with fromTable. countAt and shadeBand go away, along with the Align enum in this header, and lightTint becomes an inline wrapper. Callers probably need a look to make sure they now pick up Align and the band drawing from the shared header.

Centred and right alignment now depend on the canvas being able to measure text. That means Canvas needs a text-width query, and Surface has to answer it with the same Qt metrics as before. Otherwise labels shift by a pixel or two. There is also a text round trip through toStdString and fromTable, so umlauts and the ellipsis in the labels must survive UTF-8 both ways. Some other cases also need care: a course with a single day, a day with several changes, and a value of 1 that needs the singular caption.

A test should compare, for a fixed schedule, the change-label texts against the exact "Tag 30: …, …" strings. It should also read back pixels over a band drawn on both canvases and check that the same columns and rows are filled as before. It should also pin left, centre and right text placement to the measured width.